Saving the settings rewrites Configuration.ini once for every key. Each sample, speed and polarity key, the Round and Rectangular flags and the port are each written with a separate read and full rewrite of the file. That is slow and wasteful. It also leaves the file half-updated if a write fails partway through. Saving should read the file once and replace it once, with the same resulting content and key order as today.

Right now `IniFile::writeSetting` does everything for a single key. It checks that the path is a regular file, reads the whole file, splits it into lines and finds the section. It then replaces the key in place, or inserts it after the section's last entry, or appends a new section at the end. Finally it serialises and rewrites the file. `Settings::saveSettings` calls it once per key in a loop, so one save means dozens of full read–rewrite cycles.

I'll pull the line editing out into a helper that works on a `Lines` in memory. The file's read-and-write wrapper then runs once around a loop over many keys. The virtual on `SettingsFile` becomes `writeSettings`, which takes a span of section/key/value records. `writeSetting` stays as a non-virtual convenience that wraps a single record, so existing callers keep working. I'm not adding a batch method next to the old virtual, because then fakes would have to implement both and the two paths could drift apart. Any other `SettingsFile` implementations or test doubles need to move to the new override.

The record has to own its value, not hold a view. `saveSettings` builds temporaries from `textOf` and `boolText`, and a view would dangle. The keys are applied in order, so a section created by an earlier key is found by later ones. Tests should check that a batch gives the same bytes as the same keys written one at a time. That covers new files, missing sections, replaced keys and a repeated key within one batch.